A raw volume that is a single slice cannot be opened with a z spacing of 0. Headers for one slice often give no spacing, or give one as a length that reads as 0 pixels, and the import dialog then refuses the values. One slice has no neighbour, so it needs no spacing. Such a file should open with the slice as deep as one pixel, as any single slice is, and with a geometry of finite numbers.

Today `dimensionsMakeSense` refuses `zStep == 0` whenever the user can edit z. So a one-file, one-slice volume with spacing 0 never gets past the dialog, while a numbered series whose file says one slice does. I am relaxing the rule so that spacing 0 is refused only when there are two or more slices. The header reader keeps the 0 rather than inventing a step, so the loader decides what the depth of a lone slice is. That is better than rewriting the value in the reader or the dialog, where the description would stop matching the file. Once 0 gets through, a z voxel size of 0 would probably give a flat bounding box and could turn positions or the diagonal into NaN or infinity through some division. The loader's handling of z spacing still needs a look, so that a single slice takes its depth from the in-plane pixel size.

This test should pin the outcome down end to end. It writes a 4×4×1 file of bytes 0x40 with a pixel size of 0.1 and `zStep` 0, and opens it through the scripted dialog. It checks that the set has one slice and that `voxelSize.z` is near 0.1 and equal to `voxelSize.x`. It checks that the z position, the bounding box corners and the diagonal are all finite, using `std::isfinite`, which needs `<cmath>`. It also checks that the histogram counts all 16 voxels at 0x40, so the data itself was read, not just the geometry.